On Windows, the store and temporary folders are created and locked by path alone. Nothing checks that the path is really the user's own folder and not a reparse point that leads somewhere else. Lock and unlock can end up changing access on whatever a link points to. A newly made store folder has no guarantee of being private to the user. Windows should match the POSIX side: folders are made for the current user alone, creating an existing folder again is harmless, and any link on the path is refused.

Today WinPlatform::ChangeAccess checks the target's attributes and then calls cacls on the path. It never looks at whether a component of that path is a reparse point, so a junction or symlink in the middle is followed. I am adding InspectFolder. It normalises the full path and walks it one component at a time. At the first reparse point it reports that component as the link, and it sets exists only when that component is the last one. Otherwise it reports the kind of the final entry and whether the current user owns it. ChangeAccess refuses any path where a link was found. CreatePrivateFolder refuses links and non-folders, returns quietly if the folder already exists, and otherwise creates it with a user-only descriptor. If the create fails with ERROR_ALREADY_EXISTS it checks again before raising, which covers a race with another creator.

I walk the components instead of relying on the final attributes, because a link earlier in the path would otherwise go unnoticed. Checking only the leaf would miss a link such as Link\temp. I also leave ChangeAccess's existing attribute handling for a missing or non-folder target as it is.

The Windows test should pin down several things. Creating the folder twice does not throw. The facts report an owned directory with no link. A missing path two levels down does not exist. The folder's DACL has exactly two entries, one for the user and one for system. Only the entries are checked, because Wine drops the protected flag. Then I make a directory symlink. InspectFolder on link\temp should name the link itself, and both creating under the link and locking through it should throw Failure. Wine cannot make reparse points, so that part skips when the link cannot be created or is not reported as a link.